Menu button clicks are wired up in a fragile way. The sound code reaches into the menu's internal state and swaps each button's on_click for its own wrapper. It keeps a list of the original actions and has to re-wrap every time the key bind editor adds rows. Every menu button should still play the click before it acts, and the menu should not be patched from outside to get that.

Right now game_sounds_start calls game_sounds_hook_menu. That walks a fixed list of MenuState buttons plus every keybind row's key_sprite and replaces each on_click with click_then_act. Each original action is saved in a MenuClick record in game_sounds.menu_clicks, and click_then_act looks the action up by sprite pointer and runs it. Then it re-hooks everything, because opening the key bind editor creates new row sprites, and a new sprite can land at an old sprite's address. This needs menu_internal.h, a PtrList kept in GameSounds, and its own cleanup in tests. It also misses any button not on the hard-coded list.

The menu already knows when one of its buttons is clicked. So I'll let it own a single optional click hook: the menu stores one function, the sound code registers click_menu_button through it, and the buttons report each click to it. With that, MenuClick, action_of, hook, game_sounds_hook_menu, menu_clicks and the ptrlist and Sprite declarations can all go from the sound code. The buttons' wrapping in menu_build still needs checking, and the keybind rows and other pages have to report clicks the same way. When no device opens, nothing is registered. The test should check that click_hook stays null instead of comparing the resume button's on_click.